The command-line tool's fault handling is only tested for stop signals and for a port held by another program. Several faults a bench actually meets are not covered. One is a FIFO given as the configuration file or as `-o` with nothing on its other end. Another is output into a pipe whose reader has left, as with `| head -1`. There is also a port reached through a symbolic link and through its own path, and several runs started on one port at the same moment. Each of these must end cleanly or take turns, leave the port as it was found, and never let two runs talk to the supply at once.

The suite already starts a fake supply on a pty and gives the terminal foreign settings. It runs the real program and checks three things: a stop signal leaves no lock file, restores the settings and exits with 128 plus the signal number; a command holds the port across its exchanges; a second run waits, or names the holder. What it does not cover is how the run behaves when its files or standard streams misbehave, or when the lock is contested by more than one process, or by one port under two names. I want those pinned down in the same style, driving the built program against the pty supply instead of unit-testing pieces.

The first case is a FIFO with no writer, used as the configuration for send, diff and station, or with no reader, used as the `-o` of load. The run must block there without holding the port. For the first three the supply should hear nothing before the wait. For load it hears two requests, so the output is probably opened after the exchange and after the port is let go. While the run is blocked, I check that there is no lock file and that identify succeeds on the port. Then I send SIGINT, SIGTERM or SIGHUP. The run must exit with 128 plus the signal, say "stopped by" with the signal's name, send nothing more to the supply, leave the port as found, and leave the FIFO in place as a FIFO.

For a closed pipe I do not want a shell pipeline, because whether the reader is already gone when a write happens would then depend on timing. Instead, a pipe whose read end is closed before the start is put on descriptor 1 or 2 through the child-process modifier with dup2. Every write then fails for certain. The supply answers late, 60 ms, so the trace is still being written while an exchange is on the line. Whether the closed stream is the trace on standard error or the output on standard output, the run must exit 2 and leave the port as found. When standard output is the closed one, standard error must mention "Broken pipe". A station must finish the unit under way and log exactly one PASS record, with a single Write and no second unit started.

For the symbolic link, two sends start on the link and on its target, in either order. The second one must report that the port "is held by process", wait, and then succeed. The supply must then hear two whole sends in a row, each made of identification, write, identification and read-out, with nothing interleaved. So the lock has to key on the device the link resolves to, not on the name given.

For contention, three threads each try to take and release a PortLock 2000 times while a fourth thread keeps opening and reading the lock file. No two threads may hold the lock at once. The reader must never find the file empty, since an empty file would read as no holder at all. At the end the file must be gone. That probably means the lock file has to appear with its contents already written, and that needs a look in the lock code.

Finally, two, three or four sends with `--wait 30` start together on one port. All must exit 0, none may say the port is "held by another program", and the supply must hear whole sends one after another. A race while taking the lock must never be mistaken for a foreign holder. I also want small helpers for this suite: one that checks the port was left as found, one that makes the closed pipe, and one that checks the requests form whole sends in order. The suite needs fcntl, stat, atomic and the Qt JSON and regex headers.